Loading a large placement map is slow because the loader sets the same "进度[…]" progress caption on the frame after every record, and each call does full work even when the caption text has not changed. Repeating an unchanged caption should cost almost nothing, so that big maps load quickly.

Today SetItemText always looks up the control, converts the UTF-8 text to a QString and pushes it into the widget, even when the frame IDC_FRAME already shows that exact text. UpdateItemNow for the frame then calls RepaintFrameCaption(true), which probably forces a repaint on each call. The loader sets the caption per record, so this cost is paid hundreds of thousands of times. I will keep the last UTF-8 caption set on the frame in a member, m_frameCaption, and return early when the new text equals it. Comparing std::string values avoids the conversion altogether. That is cheaper than reading the title back from the QGroupBox and comparing QStrings.

The cache has to start out correct. In BuildControls I seed it from the group box's title via ToUtf8. The cache holds only while SetItemText is the only thing that changes that caption, so I will note that in a comment. I also pass false to RepaintFrameCaption so it stops forcing a repaint every time. m_captionRepaintClock suggests it then throttles repaints, but I still need to check that. A test should show that setting an identical caption leaves the widget untouched and that a changed caption still updates it.